The sound controls own the settings file, but the rest of the game has no way to read or change its other entries, such as key bindings or display settings. Other parts of the game need to read and update those entries. Any change must be saved to the file right away and must keep the current sound settings intact.

Today the sound controls hold the whole settings file in `controls.file`. That includes `otherLines`, the lines whose names are not sound settings. They also hold the path and whether this run may write. Only the sound functions (`musicHeard`, `soundVolumeHeard` and the key handlers) are public, so the file's other lines are locked inside. If a key-bindings or display screen wrote the file on its own, it would probably clobber the sound settings. It would also have to find the path again and decide again whether it may write. So I will expose the other lines read-only. I will also add one setter that replaces them and then calls `saveSettingsFile` with the same `controls.path` and `controls.file`. That way the sound settings go out as they are now, and the save only happens when `controls.mayWrite` is true. I will also expose the path so callers can report it.

The header needs `<vector>` for this. Edge cases: a run that may not write still updates the lines in memory, so later reads see the change. Replacing with an empty list drops all other entries. Callers that need the settings file still need a look. A test should set new other lines and check that the written file holds both those lines and the unchanged sound settings. It should also check that nothing is written when writing is not allowed, while the reader still returns the new lines.